The test sources and several neighbouring files don't match the project's code formatter. Long initializer rows and assertion calls are wrapped by hand, in different ways from one file to the next. Closing namespace comments use one space where the formatter wants two, and one include block is out of order. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to tell style churn apart from real edits. The goal is for these files to be exactly what the formatter emits, with no change at all to behaviour or test data.

In the settings dialog tests, each case is a braced row in a local array of structs, such as name, file text, keys, expected row and saved text. Rows that fit stay on one line. Longer ones were broken wherever the author felt like it: sometimes after the third field, sometimes in the middle of the expected rows. The EXPECT_TRUE(WaitForView(...)) calls hang their last argument under the opening parenthesis. The PressKeys list in SavedSettingsReadBackByTheWorker has trailing comments lined up by hand. The file ends with "} // namespace". None of this is wrong for the compiler, but none of it is what the formatter produces, so anyone who formats a touched file gets a pile of unrelated hunks.

The cause is simply that these files were written or edited without the formatter being run afterwards. The same thing shows in other places: a printf in PrintSettings, Why calls in SearchOnAir and ExplainNothing, the LineLook initializer in DrawPageLine, the request table in the web tests, and an include block that lists unistd.h before sys/wait.h. I'll run the formatter over all of these files so they converge at once. Doing them one by one as they get touched would keep the noise going.

I'm taking the formatter's output as it comes rather than hand-adjusting it or fencing sections off with formatting-off comments. Some results look slightly odd. For example, the LineLook initializer becomes a two-column bin-packed table. The PressKeys list becomes a padded table with the comments pushed into one column, because the formatter treats the braced list as a grid. Fencing those off would bring back the exact inconsistency I'm removing, and a later reformat would be in danger of fighting the exceptions. For the case tables, the formatter's rule is easy to read: a row that fits stays on one line, and a row that doesn't gets one field per line. That is arguably clearer than the old splits anyway.

The main hazard is string contents. Many expected rows in these tests depend on exact spacing, such as "< Recording Delay 10 sec  " with two trailing spaces, "  4:3 Font Size: 5 >" with leading spaces, and the long HTML rows in the web tests. The formatter may move whole literals and split adjacent concatenated literals across lines, but it must not change the characters inside them. I'll check that every literal comes out byte-for-byte the same, and that any concatenations it re-breaks still join into the same text. The include reordering is the other thing that could in principle matter. sys/wait.h and unistd.h are both system headers with no known order dependency, so putting sys/wait.h first should be harmless, but I'll confirm the file still builds.

Nothing else in the code needs to change. There are no renamed identifiers and no altered logic. The only possible follow-up is checking whether other files in the project also drift from the formatter, which still needs a look. If they do, they belong in the same sweep so the whole tree is consistent.

No new test is needed, since behaviour is meant to be identical. What should pin that down is the existing suite passing unchanged, especially SettingLinesBecomeRows, KeysOnARowChangeWhatIsSaved, FontRowOffersTheFontsOfBothFoldersInOrder, SavedSettingsReadBackByTheWorker and the web request tables, which carry all the spacing-sensitive strings. On top of that, running the formatter a second time over these files should report no further changes.